The fast path that writes plain CSV rows (ASCII, no field needing quotes) is locked inside the routine that appends one row to a std::string. Code that wants to lay out several records in a buffer it has already sized, or that writes somewhere other than a growing string, cannot use it and has to fall back to slower per-row appends. I want that fast path usable on its own, with the appended output staying byte-for-byte the same.

Today AppendCsvRow does everything inline. It sums the cell sizes plus one comma between each pair, resizes the string by that plus two for CR LF, and copies the fields with commas between them. It then runs IsPlainCsvRecord once over the record without the line ending. If that check passes, it writes CR LF and returns. If not, it shrinks the string back and writes field by field with quoting. The sizing and the raw write depend on the std::string only through size, resize and data, so I can separate them into two pieces. One returns the full byte count including CR LF. The other writes into a caller-supplied char pointer and reports whether the record was plain. Splitting size from write lets a caller add up lengths for many rows, allocate once, and write them all. A single write-into-string helper would not allow that.

The arithmetic has to match the old code. For n cells the total is n−1 commas plus 2 for the line ending, so n+1 plus the cell sizes. With no cells the total is just 2 and the comma count passed to IsPlainCsvRecord stays 0. The check length is the distance the write pointer moved, which excludes CR LF, exactly as before. On failure the buffer holds a partial record with no line ending, and the caller has to discard it. AppendCsvRow does this by resizing back to start. Any new caller probably needs the same care. Tests should pin identical output for a plain row, an empty row, a row with a field needing quotes, and a row with non-ASCII bytes.